Today `add` stores only names and structure, so a catalogue cannot tell how big a disc, directory or file is, or when it was modified. `add` should record sizes and modification times by default: each file name its own, each directory the total below it. Users who want the old, leaner output should pass `--no-sizes`. The listings should be able to show these values when asked.

The existing CLI add test compares the saved catalogue as exact XML text, for example `<Discs>` followed by `firstDisc` and `</Discs></OrlentaData>`. Once `add` records sizes by default, probably through `reading.SetRecordSizes(!options.NoSizes)`, every directory and file element read from `src/` gains Size and Modified attributes. That would break these expectations. The Modified values also come from real file times, which would make the expected text awkward to build. I don't want to rewrite the strings to include them. This test is about titles, vendors, media types, memos and whether names are recorded, not sizes. So I pass `--no-sizes` to the two runs that read `src`: the first one with `--files` and all the properties, and the second one without `--files`. The expected XML then stays exactly as it is. Size recording itself is better pinned down in the disc-reading tests, which check for example `Size="7"` and the root total.

The run with no source is the edge case. A virtual disc has no names, and it also has nothing to measure. So I leave that call without `--no-sizes`. I reword the comment to say that sizes are absent there even though they are not turned off. That keeps one run covering the default setting, and shows that the default adds nothing to a virtual disc.